The console's interface language and the commissioning report's language are two separate enums with the same values, so they have to be kept in step and mapped onto each other by hand. There should be one language type shared by the report and the console, and the window-fit tests should keep running in both English and Chinese.

Today the console has its own `zt::Language`, which this window-fit suite uses as its test parameter. The report code declares `enum class Language { kChinese, kEnglish }` inside `zt::report`. I am making the report's enum the single definition, pulled into its own small header so that UI code can include it without pulling in the whole report. The console side will reach it through a `using report::Language` in its own code. I could keep a `zt::Language` alias visible to the tests, but I would rather they name `zt::report::Language` outright, so nobody mistakes it for a second type.

In this suite, `WindowFit` parameterizes on `zt::report::Language`. The same applies to the values passed to `INSTANTIATE_TEST_SUITE_P` and to the name lambda's `TestParamInfo` type. The lambda keeps mapping `kEnglish` to "English" and everything else to "Chinese", so the generated test names stay as they are. The shared helpers must change in the same step, or this file won't compile: `FitReport`, `SaveShot`, and `InstalledLanguage` all take the language. The commission-dialog fit suite and the language and English-window tests need the same rename. The existing tests pin the behaviour down: they check that both languages instantiate and that `LanguageNamed` and `LanguageForLocale` return the right values.